The development server serves files from its data folder, but every file goes out at once and in full. That makes it impossible to test how a video player behaves when bytes arrive slowly, when they stop coming for a while, or when the connection drops part way through a file. Tests need a way to choose, per file path, to pace a file's bytes, hold them at some offset until the test lets them go, or close the connection at some offset. Byte-range requests must give the same bytes whether or not a file is slowed down.

Today the request handler works out a reply from the fixture or an override, records the request, and calls `send`. `send` waits out the reply's `delaySeconds` and then hands over the whole body. That delay only happens before the first byte. There is nothing that can slow, pause or cut the body itself, so a player under test never buffers, waits or fails in the middle of a file.

To act on the body while it goes out, I'll use httplib's `set_content_provider` instead of setting the body in one piece. The provider is called with an offset and a length, and I can write into the sink in small pieces of 2048 bytes. Between pieces I can sleep, block, or return false to close the connection. Sleeping in the handler before `send` would only repeat what `delaySeconds` already does. The provider also leaves byte ranges to the library, which asks for bytes starting at the range's offset. Because of that, `holdAt` and `stopAt` can count in whole-file offsets without my parsing Range myself. The body is copied into a `shared_ptr`, because the provider runs after the handler has returned. Paced sending applies only to static files with status 200. An override that turns the file into an error still goes through `send`.

The settings live in a `deliveries` map keyed by path, guarded by `mutex` like the replies are. The hold waits on `stopSignal` with `stopMutex`, so that stopping the server wakes a held sender as well as a release does. For that reason `released` is kept under `stopMutex`, and releasing means setting it and calling `notify_all`. The pacing sleep reuses `delay`, which already waits on the same signal and returns early on stop. After each piece I check `isStopping` so shutdown doesn't have to wait for a long file. Setting a delivery resets `released`, so a new hold actually holds. Until then, a release lets every held transfer go on.

For the edge cases, each piece is shortened so that it ends exactly at `holdAt` or `stopAt` when either one lies ahead. Without that, a piece could run past the limit and the hold or cut would land at a rounded offset. If a range starts at or past `holdAt`, the sender waits before it writes anything. If it starts at or past `stopAt`, the connection closes at once. A hold that wakes because the server is stopping returns false rather than sending the rest.

The tests should check that ranges give identical bodies and statuses with and without a delivery set. That covers a leading range, an open-ended range, a suffix range, a small range in the middle, and an unsatisfiable range that gets 416. A plain GET should still return the whole file with status 200. A test with a cut at 4000 should see the client report failure after receiving exactly 4000 bytes. A test with a hold at 3000 should see exactly 3000 bytes arrive and stay there, and then the full file once `releaseHeld` is called.